Tests built on the virtual-clock test platform can only schedule operator actions at clock times. They cannot make a click land at a chosen event pass, meaning a DoEvents or WaitForEvents call. Tests need this to sweep a request through every point where a real user could interrupt it and check that each one is handled.

Right now TestPlatform lets a script fire actions by virtual time through At and After. DoEvents and WaitForEvents advance the clock and then runDue runs whatever has fallen due. DoEventsCalls counts both kinds of call, and EventPasses exposes that count. Time is a poor handle for "the third time the code yields to the event loop", because the step sizes and wait targets depend on the code under test. A sweep needs to address passes directly. The plan is to run a request once, read how many passes it made, then rerun it once for each pass with an action placed at that pass.

I'll add AtEventPass(pass, action). It stores the action in a map keyed by the absolute count, DoEventsCalls plus pass, so pass 1 means the next call. Both DoEvents and WaitForEvents will call a new runPassAction after runDue, so timed actions due in that pass run first. The action is moved out of the map and erased before it runs, which keeps it one-shot and makes re-entrant DoEvents calls from inside the action safe. Registering the same pass twice replaces the earlier action. A test should check that the action fires in exactly the chosen pass and only after that pass's due actions.